The paths to the settings file ("Quorvel.ini") and to library list files ("<name>.lst") are built by hand in many places. Two separate list-path helpers already exist, and the spellings disagree: some code uses "Quorvel.ini", while other code, such as the Options form, uses "quorvel.ini". On a case-sensitive file system, parts of the program can therefore read or write different files. Every part of the program should derive these paths the same way, so they always name the same files.

In Form_Load, the app settings path comes from a file-local appIni() that joins appPath() with "Quorvel.ini". The personal list is joinPath(userFolder, userName + ".lst"). The same rules are rewritten elsewhere: MainState::libraryFile and sharedIni, Search::restoreOptions, LibraryContext, MyLib::chooseLibrary, and the formkit and Options appIni code. The Options form spells the name "quorvel.ini". search and libedit each define their own listFilePath. I want one place in platform's libraryindex, next to libraryIndexFile, that knows the file name in a folder, the app folder's copy of it, and the list file for a name. libraryIndexFile keeps its name because it also states the file's meaning as the index holder. I'm not adding yet another local helper, because that is what produced the drift. In this file I drop the local appIni() and route the QVLpath read, the section reset and the write through the shared app-settings path, and the personal list through the shared list rule.

Callers that include paths.h only for these joins can switch their include to libraryindex.h. Both listFilePath copies go away. Options now uses the canonical "Quorvel.ini" casing. formkit keeps resolveCaseInsensitive around it, so an existing lowercase file is probably still found there. Whether Options needs the same tolerance still needs a look. Tests should pin several things: the settings path for a folder with and without a trailing separator gets exactly one separator; the app settings file equals the settings file for appPath(); libraryListFile appends ".lst" to the name unchanged, again with one separator.